The rainwater report and the sheet tool each have their own JSON string escaping, and the two disagree: one writes newline, tab and similar characters as short escapes, the other as \u00XX. Both outputs should escape strings identically from one shared place.

Today this file has a local jsonText in its anonymous namespace. It escapes quote and backslash, turns every other byte below 0x20 into a \u00XX escape via snprintf, and copies everything else through. The sheet tool's jsonString does the same, but also gives \b, \f, \n, \r and \t their short forms. Both results are valid JSON, but the same text comes out differently depending on which tool wrote it. Fixing one copy by hand would leave two bodies that drift apart again.

So I am moving the escaping into one engine-level helper, dropping the local copy here, and pointing jsonString at it. jsonOptional keeps calling jsonText by the same name, so the helper's name and signature must match. I still need to check whether <cstdio> is used anywhere else in this file once snprintf leaves it. A test should pin exact output for quotes, backslashes, each short-escaped control character, other control bytes, and non-ASCII bytes, which must pass through unchanged.